When a securities transaction is changed, the holding's later rows are re-posted only up to the next user-defined row. But most user-defined rows only had their units or amount entered, and their running units and value were still worked out by the program. Their running figures now go stale. A row moved to a later date also leaves the rows between its old and new place with its units. Re-posting should run on until the first row whose running units the user actually typed. Deletes and moves should be handled the same way, so holdings keep correct running totals.

Today AfterPostHook calls RecalcFollowingTransactions with the row's id, holding and current date whenever the row is user-defined or m_recalcFollowing is set. RecalcRows then walks the sorted table and breaks at the first row for which GetUserDefined() is true. Being user-defined only means the user entered or changed something in that row. It says nothing about whether the running units and value were typed. So a later row where the user entered just a purchase amount blocks the walk, and every row after it keeps running figures built on the old history. A second gap is moves. The walk starts at the new date, so when a row moves later, the rows between its old and new date still count its units.

The stop rule I want is "the running units were typed". There is no stored flag for that, and adding a column is heavier than needed. I can infer it from the figures instead. A row's running units count as worked out when they equal what RunningUnits gives from the previous row's running units and value, its own units and, where they apply, the prices. WorkedOutRows in the calc module does this comparison. The catch is that it must run on the rows as they were before the change. After the edit every following row disagrees with a recomputation, because its predecessor moved, so all of them would look typed. In RecalcRows I therefore read the rows, drop the changed row, and put back its earlier record if it had one. A new row has none. A deleted row's record comes back in, since it was still in place when those figures were made. Then I sort and build the set. A row now stops the walk only if it is user-defined and not in that set.

WorkedOutRows needs the predecessor of the first re-posted row. So the query in RecalcFollowingTransactions also takes the holding's rows of the latest date before the start date, through a sub-statement from previousDateStmt, combined with the date condition by OR in brackets.

The changed row itself needs its own rule. When it was moved later, the walk meets it again at its new place, and its old record cannot say whether it should be re-posted. What decides is whether the user typed its running units or value in this edit. FieldChangedHook sets m_runningTyped only when m_depth is 0, which excludes values the rules' cascade assigns. BeforeEditHook and BeforeInsertHook reset it and capture the record being edited as m_editedBefore, or clear it for an insert. AfterPostHook packs this into a Change and starts from the old date if that is earlier. AfterDeleteHook passes the captured deleted record. recalcAfter exposes the Change to the walk through m_change with a scoped rollback, so a later direct call to RecalcFollowingTransactions sees none. The deleted record is only captured when m_markUserChanges is set, matching when the delete recalculation runs at all. The account balance table gets the same treatment in parallel, and the class comment has to say the new rule.

Some edge cases: a row with neither running figure counts as worked out. A row with only a running value is checked as the value before plus its amount. Rows of other holdings are filtered out of the before-set.

Tests should pin down several cases. An earlier edit must flow through a later user-defined row whose running figures were computed, and stop at one whose running units were typed. Moving a row later must fix the rows in between. Such a move must re-post the moved row unless its running figures were typed in the same edit. Deleting and inserting must behave the same way. The rows after a typed row must stay untouched.